The Edit menu's Undo and Redo do nothing today. Once a user changes the document in one of the tool windows, the change cannot be stepped back or forward. We want working Undo and Redo. After each step, the windows should show the document as it now is. The canvas should be redrawn when the step changes what a Draw would show. Opening or creating a document should start with empty history, and saving should be tracked.

Right now the application class holds the document_ and state_, the file commands, the renderer and the tool windows. Nothing in it records edits, and the undo and redo actions are not connected to anything. I'm giving the class an UndoHistory built over document_ and state_, plus public Undo() and Redo() that the menu actions call. ShowUndoneOrRedone(redraw) refreshes the windows and redraws the canvas only when needed, because a full Draw is expensive and many edits don't change the picture. ConnectUndoHistory runs in Start after the tool windows are connected. It lets the windows' rules record into the history and keeps the Edit menu items' enabled state current through ShowUndoItems. The alternative was to snapshot the document in each command, but that would scatter undo logic across every window.

Some edge cases matter. New and Open must clear the history inside the refresh callback, since the old steps belong to the previous document. Start clears it after resetting the state flags. Save marks the saved point only if Save returns success. Save As goes through Guarded and reports nothing, so I use documentModified being false as the sign that the file was written. Undo during a running Draw probably needs a guard, and I still need to check that. Tests should cover: clearing on New and Open, the saved-point handling, the redraw flag, and menu enablement after each step.